The render harness's settle step considers the view finished once the base map has every tile and nothing is pending, even when traffic is shown. Frames can then be read back before traffic lines have arrived, so images with traffic come out incomplete and vary from run to run. Settling should also wait for traffic on every tile of the view when traffic is shown.

Right now Settle runs data passes and draws frames until the base map covers every tile of the view and nothing is pending, meaning buildings have fully risen. It then draws once more and Render reads the frame back. Traffic is not part of that condition, so when a view has traffic shown, the harness can stop while traffic tiles are still loading. The captured frame then depends on timing. The fix is to extend the completeness check. When traffic is shown, every tile of the view must also have traffic lines before settling ends. When traffic is hidden, the check must not wait for traffic, or Settle would hang until wallSeconds runs out.

I keep the same wallSeconds timeout and the same false-plus-error() path, and I update both the class comment and the Settle comment to describe the new condition. Where the engine exposes per-tile traffic state still needs a look. A test should render a view with traffic shown and check that lines cover every tile. It should also confirm that a view without traffic still settles promptly.